When the engine process is killed outright (SIGKILL, a crash, or the OS killing it), any ffmpeg it has started keeps running as an orphan. It goes on consuming CPU and holding files until someone notices. The guarantee that a child never outlives its owner only covers the case where the Child object is destroyed normally. A hard kill skips destructors, so that path cleans nothing up. The ffmpeg process should end promptly whenever the engine goes away, however it goes. A test should also prove this by killing a process that is running ffmpeg.

Today Child::spawn starts the program with posix_spawn. It sets up file actions to open /dev/null on fd 0 and dup2 the output pipes onto 1 and 2, and it probably uses spawn attributes to reset signal state. The only thing that ties the child's life to ours is the Child destructor, which sends SIGKILL and reaps the child. That runs only when our process unwinds normally. If the engine is SIGKILLed, nothing runs, and ffmpeg gets reparented and carries on. posix_spawn offers no way to ask the kernel to kill the child when its parent dies.

The kernel mechanism is prctl(PR_SET_PDEATHSIG, SIGKILL), and it has to run inside the child before exec. That means replacing posix_spawn with fork plus execve and doing the setup by hand in a small [[noreturn]] function. Everything in that function must be async-signal-safe. There are two subtleties. First, the death signal fires when the spawning thread exits, not only when the whole process exits. So the header comment must tell callers to spawn from the thread that waits for the child. Second, there is a race: the parent can die before prctl takes effect. Comparing getppid() with the parent pid captured before fork covers that window. The child reproduces the old setup itself: /dev/null on fd 0 (dup2 only if open didn't already land there), the pipes on 1 and 2, SIGPIPE, SIGINT, SIGTERM and SIGHUP reset to default, and an empty signal mask. It uses execve with environ so the path is never looked up in PATH.

Without posix_spawn's error return, I need another way to learn that exec failed. A third O_CLOEXEC pipe does this. The child writes its errno there on failure, and a successful exec closes the pipe. An empty read in the parent therefore means the program is running.

The test has to kill a real runner. I fork a child that calls run_ffmpeg on a wrapper script. The script writes its pid atomically (to a tmp file, then mv) and execs /usr/bin/ffmpeg on a 60-second realtime sine. The parent waits for the pid file, SIGKILLs the runner and reaps it. It then polls for up to about a second until ffmpeg is gone or a zombie, checking the state field of /proc/pid/stat after the last ')'. If ffmpeg survives, the test kills it so nothing leaks, then fails. This needs sys/wait.h, chrono and fstream.